Report PDFs (the design report and the links summary) do not fail cleanly when memory runs short. When the PDF writer cannot start a new page, the report carries on painting and returns a broken or truncated file, and nothing is checked before painting begins. The report should either come out whole or fail with a clear out-of-memory error that callers can handle.

At present drawDesignReport and drawLinksReport each repeat the same setup. Each makes a QByteArray and a QBuffer, opens a QPdfWriter on it, calls setUpReportWriter, builds ReportPages (which owns its own QPainter), paints, calls pages.finish() to end the painter, and then copies the bytes into a std::string. ReportPages::newPage ignores the result of m_writer.newPage(), so a page that cannot be started goes unnoticed. Because the painter is a member, nothing guarantees it is ended correctly if painting throws partway. I want one function, reportPdf, that takes the title, head, date and a callback that paints the pages. It checks the memory headroom before anything is painted. It then sets the writer up and paints through the shared paintOn helper, which owns the painter. ReportPages then holds a QPainter& rather than its own, finish() goes away, and newPage throws std::bad_alloc when the writer refuses a page.

With that in place this file's drawDesignReport only passes its page sequence as a lambda, and it no longer needs the QBuffer or QByteArray includes. The page order stays as it is: the first page, then the parts when there are any, then the budget and chart pages when budgets are present. The links report changes the same way. Tests should check that the output is still a valid PDF with the same pages, and that a failed page start surfaces as std::bad_alloc and not as a partial file.